A save to read-only media, or to a folder that has been removed or that the user may not change, gets through the whole costly build of the file before it fails. We want a cheap check up front that reports why the file cannot be written, before any save work begins.

Today the file-writing header offers WriteFileReplacing, which writes to a path and reports failure in `error`, plus WriteTextFile. Nothing lets a caller ask beforehand whether a path can be written. A save has to build the whole SDX file first, meaning the payload and its compressed form. So an unwritable target shows up only at the end, after all that work. I am adding a declaration, CanReplaceFile(path, error), next to WriteFileReplacing. Its answer should match how that function can succeed. It returns true if a new file can be made in the target's folder, which fits a write through a temporary file. It also returns true if the existing file can be written in place.

It returns false only when neither works, with the reason in `error`. The check is advisory: permissions can change between the check and the save, so the save still decides, and I document that in the header. The implementation, probably in the matching source file, must cover edge cases. These include a folder that no longer exists, a read-only volume, and a file that is writable where the folder is not. Save callers probably need to call it before BuildSdxFile. Tests should pin down three cases: a writable folder returns true, a missing folder returns false with a message, and a read-only file inside a writable folder still returns true.